The file lock can only be shared or tried exclusively from a shared hold. Two runs of the program that both try to get the working copy's lock alone both fail, and each thinks the other is alive. A waiting exclusive lock is needed to let one run at a time decide. So is a way to drop a lock without closing its file.

Today the lock class offers Shared, TryExclusive and Release. TryExclusive assumes a shared lock is already held and falls back to it on refusal. Turning shared into exclusive is not atomic, because the kernel gives up the shared lock first. Two holders that try at the same moment can both lose and both conclude someone else still works on the copy. The fix on the caller's side is a second lock on the state folder, held exclusively while a run decides. That needs a blocking Exclusive and an Unlock that keeps the descriptor open for the next decision, rather than Release, which closes it. I add Exclusive, Unlock, and a remembered held state (None, Shared or Exclusive), so that a refused TryExclusive restores what was held before. With no lock held, that means it stays unlocked and returns at once instead of waiting for a shared lock. I document the non-atomic upgrade in the header. A test pins down the case where A holds the lock exclusively: B's TryExclusive fails without waiting; after A.Unlock, A stays open and B succeeds; A's own try is then refused.